On the web build, pressing F7 in the editor to open the level pack's folder does nothing, because a browser has no file browser to show. The player should get a message dialog saying there is no folder to show and where the levels are kept instead, not silence.

Today openPackFolder checks whether the pack folder exists and passes it to platform().showToPlayer. On a platform that cannot show folders, that call leads nowhere and the player sees no response. Making showToPlayer itself report failure would mix folders with addresses, since it also opens web pages. So I'm adding a separate platform query, canShowFolders, that defaults to true. The web platform overrides it, the wrapping platform forwards it to its inner one, and the headless test platform exposes it as a flag. When the query says no, the editor shows a message instead. No language-file line exists for this message, so I pick German or English text by string 84, the level-text ending. The check runs before the folder-exists test, so the message appears whether or not the pack folder exists.

The test should build a pack so the folder exists, then turn off foldersShowable and press F7. It should check that nothing was passed to showToPlayer. It should also check that the message dialog opened with id 1, that its first line is the English text, and that its button is str(53).